The CAD export tests currently have to create a recording canvas only so they can construct an Editor, even though export never draws anything. These test fixtures should construct an Editor on its own, with no canvas, the way the other model tests are meant to. The goal is to keep export tests independent of the drawing code.

At the moment the CadExport fixture holds a testing::RecordingCanvas and passes it into Editor. CadExportWrite does the same and also passes fakeServices() to the constructor. It also includes recording_canvas.h and shell/editor.h. The editor state is moving to state/editor.h, which gains a default constructor that leaves canvas as nullptr. Once that exists, the canvas in these fixtures is dead weight and links the tests to the plotting side. I'll drop the canvas and include state/editor.h. PolylineStore is used directly, so I'll also include model/polyline_store.h.

CadExportWrite still needs the fake services. I could keep the two-argument constructor, but that needs a Canvas&. Instead I'll default-construct the Editor and assign editor.services = fakeServices() in the fixture constructor. Member initializers run before the constructor body, so the writes and writeResult members are ready by then. The lambdas inside fakeServices probably capture the fixture, so that ordering needs a check.

The line_edit, line_search and polyline_store tests get the same treatment. If export ever reaches editor.canvas, it would now dereference null. The existing tests should catch that, and nothing new is needed.